Posting messages always use the plural, so posting a single animal says "1 animals" in English or "1 diere" in Afrikaans. Every "posted for N animals" message should read "1 animal" or "1 dier" for one, and keep the plural otherwise.

Right now postedForAnimalsText builds the count with std::to_string and then appends a fixed " animals" or " diere". That is why a count of one reads wrong. The same hard-coded plural turns up in groupCampChangePostedText, animalsOutPostedText and purchasePostedText. I don't want to fix each one inline. I'll write one helper, animalsText, that takes a std::size_t count and returns the number with the right noun for the current language: "dier" or "diere", "animal" or "animals". Each caller then just adds the full stop after it.

The purchase path already has a size_t from animals.size(). The other callers pass an int, so I cast it. For counts that might be negative I clamp with std::max(count, 0) first, so the cast can't wrap to a huge value. The text before and after the count stays the same. A test should check both languages with counts 1 and 2 through postedForAnimalsText, then set the language back to English.